The probe program that the end-to-end tests run inside the sandbox cannot tell us what the command inherits from the launcher. It can close a descriptor, but it cannot check whether one is open without changing it. It also cannot report resource limits. We are about to test which inherited descriptors survive into the sandboxed command (named ones and job-server pipes stay, the rest are closed), and whether limits such as the core-dump limit come through. The probe needs a non-destructive way to check whether a given descriptor is open, and a way to print a limit's soft and hard values, with infinity shown readably.

The probe reads a list of ops, runs each through `run_one`, and prints `OK` or `ERR` lines via `report`, `report_value` or `emit`. In the descriptor group, the only op that takes an FD is `close`. Its result would tell me whether the descriptor was open, but it closes it as a side effect. That spoils any later check in the same run and could change what a child inherits. For limits there is nothing at all. The launcher tests now start the probe with extra descriptors inherited and with the core limit raised, so they need the probe to observe both.

For descriptors I want a query with no side effects. An `fcntl` with `F_GETFD` does that. It succeeds on an open descriptor and fails with `EBADF` on a closed one, so passing its return value straight to `report` gives `OK` or `ERR EBADF` and fits the existing output format. I use `sys` like the neighbouring ops, not the libc wrapper, so the errno reporting matches the other raw-syscall ops.

For limits I add a small helper that calls `SYS_getrlimit`. On failure it returns through `report`. On success it prints `OK <soft> <hard>` through `emit`, writing `unlimited` for `RLIM_INFINITY` and an unsigned decimal otherwise. The soft and hard buffers of 32 bytes hold any 64-bit value, and the 80-byte line holds both plus the prefix. The resource argument goes through `num`, so callers can write `RLIMIT_CORE` by name. That only works if `RLIMIT_CORE` is in `k_symbols`, so I add it there along with `RLIMIT_NOFILE`, which a descriptor test will probably want. `num` probably resolves these names, but I should confirm it accepts `k_symbols` entries here the same way it does for `FIONREAD`. Whether `SYS_getrlimit` exists on every architecture the probe builds for also needs a look, since some newer ABIs only offer `prlimit64`. I also update the usage comment at the top for both ops.

The tests should pin down three things. First, `fd_open` on each inherited descriptor gives `OK` when the probe runs without the sandbox, and `ERR EBADF` on descriptors the launcher closes. Second, a descriptor kept with `--keep-fd` and valid job-server pipes still read `OK` inside the sandbox. Third, when the harness sets `unlimited_core`, `getrlimit RLIMIT_CORE` prints `OK unlimited unlimited` outside the sandbox. The tests can then compare that with what the sandboxed command sees.